The app-level object lets callers open windows, but it offers no way to create an application menu, a tray icon or a notification, and no way to reach the dock. It also does not keep its display list up to date when monitors are added, removed or change metrics. Apps need these desktop features. They also need accurate display geometry, both at startup and as the setup changes, so that windows can be placed on the right screen.

The class today subscribes to a few bus events with inline delivery. In `execute()` it stores `supported_` from the ready message under `mu_`, and it already places windows relative to a display in `NewWindowInDisplay`. Nothing feeds the `displays_` cache after startup. So I update it from `ready->displays` when the handshake finishes. I also listen for "display.event.added", "display.event.metrics.changed" and "display.event.removed", updating from `e.displays` when it is present and returning false, as the existing listeners do. I apply updates only when the optional is set, so an event without a payload leaves the cache alone.

For the new surfaces, the menu factory already takes a shared state, a context and a root id. A window menu passes its own `ctx_` and `id_`, so the app menu can pass `shared_->run` and the root "app". Trays go through `Tray::make`. A notification gets a fresh id, a cancellable child context, and a flag read from `supported()`. If the ready message has not arrived or does not set `notification`, the flag is false. The dock is created in `execute()` under the same lock as `supported_`, and `GetDock()` reads it under `mu_`, so before startup it returns null. Tests should cover display updates on each event, the notification flag with and without support, and a null dock before execute.